Nothing checks what the end-of-level screen actually puts on screen. A regression in its wording, time formatting, score or layout would pass unnoticed, even though it is the player's only summary of a finished run. I want a game-level test that brings up the end screen for a completed level with a known time and score. It should confirm that the player sees the outcome, the time to two decimals, the score and the prompt to return to level select, each in its expected place.

The existing game tests drive key presses and check state and the best-times file, but none look at the end screen's output. I plan to put the game into the end screen directly with a score of 900, a time of 12.345 and outcome 1, which I take to mean a completed level. Then I let the screen draw itself. Checking its strings alone would miss where and how they are drawn. So I render the screen into a cleared white frame, read back all 640×480 pixels, and compare them with a frame drawn by a separate text renderer holding the four lines I expect. Those are "You completed the level!", "Game Finished in: 12.35", "Score: 900" and "Press Enter for level select!", in black at x 200 and y 170, 200, 230 and 300. A small helper clears to white, runs a drawing callback and returns the pixels, so both frames start from the same background.

The time is the subtle edge. 12.345 as a float has to come out as 12.35, which pins down both the two-decimal format and the rounding. The exact y positions fix the layout too. Comparing whole frames is strict, since any font or colour change breaks it, and that is what I want here. The file needs includes for functional, vector, the text renderer and the end-screen header. I should also confirm that the game exposes a way to show the end screen and to reach that screen object from a test.